Large files and exports still get their big buffers from a special huge-page path. This covers the unarchiver's entry table, the archiver's slot table and the large transparent images. The path adds complexity and has to be kept behind the plain-memory switch. The request is to take these buffers from ordinary allocation again, so memory tuning covers only heap setup and when freed memory is handed back.

The unarchiver sizes `m_entries` to the archive's object count up front, and it does so with a huge-page allocator. The archiver's known-object slot table lives in a `ZeroedBuffer` in huge pages and is cast to `KnownSlot*`. `transparentImage` picks its path by size: at twice `kMappedFrom` or more, with plain memory off, it wraps a huge-page `ZeroedBuffer` in a `QImage` with a custom deleter. I am dropping that mechanism. `m_entries` becomes a plain `std::vector<Entry>`. The slot table becomes a `std::vector<KnownSlot>` built with `slotCount` value-initialised (zero) slots, since empty slots must read as zero. `transparentImage` always builds a `QImage` and fills it with transparent pixels, returning null when the pixels cannot be had. The tuning header comment has to stop promising anything about large buffers.

There is one edge case in `finish()`. Assigning `{}` to a vector does clear it, but I want to be sure the memory itself is freed, so I assign a fresh empty vector. A test should check that slots start zeroed after regrowth, that archiving still round-trips, and that a huge image comes back transparent, or null when allocation fails.